When the movie host shows a per-pixel transparent window, the control can only draw its content view, which paints the movie together with its background and ignores alpha. The host therefore cannot get a picture of the movie alone over what is already in its bitmap. The control should answer a transparent drawing request with the movie composed with its alpha over the host's bitmap, and it should tell the host plainly when the target cannot take alpha so the host can draw the ordinary way.

Today MovieControl::Draw rejects every aspect except kContentView with kOtherViewKind. It then checks hdc, bounds and an empty rectangle, and calls paint(hdc, r, true) inside guardedCall. A host asking for DVASPECT_TRANSPARENT gets nothing it can use. I will let that aspect through the same argument checks, then send it to a new paintWithAlpha instead of paint. Keeping the validation shared means a null DC, null bounds or a zero-sized rectangle still return E_INVALIDARG for both aspects. Routing through guardedCall keeps exceptions contained as before.

I am not reusing paint because that path draws the background and reads the DC back opaquely. The transparent path renders with drawBackground off and AlphaBlends a premultiplied picture. That only works on a 32-bit DIB, so any other DC returns E_FAIL and the host can fall back. So do targets larger than kMaxRenderPixels. The host site's Draw needs an aspect parameter. Tests should cover three things: opaque red over a cleared bitmap, the existing half-transparent green preserved where the background is left out, and bounds reaching past the bitmap, which should draw only what falls inside it. They should also check that a plain DC gets E_FAIL.